When a restore is previewed from an archive that holds a "server.txt", the preview opens the staged registers and connects to the server that file names. It also describes the archive as one that would reissue numbers locally. Once restored, those registers belong to that server. The preview should treat such an archive like one already on a server: it should leave its registers unopened and say they stay on the server unchanged.

Today `RestorePreview::of` returns early only when `manifest.onServer` is set. Otherwise it calls `firmCounters` on the staged DB folder and compares the result against the record counts. `text()` tests the same flag to decide whether to say that registers and issued documents are on the server. An archive whose manifest has a non-empty `serverNamed` is a server desk once restored, but it falls through both checks. Its staged registers would then be opened, which connects to the server it names. That is too much during a preview that is meant to change nothing, and the local counter comparison means nothing for it anyway. So I widen both conditions to `onServer || !serverNamed.isEmpty()` and add a comment saying why the staged registers must stay unopened.

I considered stripping or neutralising `server.txt` in staging before the comparison. But counters from a different server are not this desk's counters, so comparing them would mislead in any case. The move itself is confirmed separately in `restoreBackup` before the preview is built. Because the early return leaves any counter differences empty, `issuesNumbersAgain` should then not block, though that still needs a check. A test should build a manifest with `serverNamed` set and `onServer` false, with a staging DB that would otherwise show reissued numbers. It should assert that the preview makes no connection, reports no reissued numbers, and has text containing the server line.